If I pick music folders, and later open a library file from the desktop app, the file is not what I get at the next start. The music folders saved earlier still take over. Opening a library file should make that file the library the app starts with next time, in place of any previously chosen music folders.

When a library file is opened, DesktopApp::start resets the watcher, records library_path_, stores the path with setLastLibrary and saves the settings. It never touches the music folders saved before. At startup the music folders apparently take precedence over the last library file, so an earlier folder choice silently wins. I could change the startup precedence, but that would also change what happens for people who choose folders after a file. It seems more accurate to say that opening a file replaces the folder choice: I clear the music folders with setMusicFolders({}) before the same save call. The save can still throw, and the existing catch covers that.

The test starts a fixture and saves "/srv/music" as music folders. It then opens small-library.json through the main window and reads a fresh SettingsStore from the profile's settings file. It has to pin down that lastLibrary on disk equals the opened path and that musicFolders on disk is empty, which means checking the persisted state and not only the in-memory settings.